The MTB trace walk bounds each range by the longest real one, but nothing bounds the walk as a whole. A trace RAM where every packet's range is just short of that limit makes the walk list about half a billion instructions and run for minutes. The total work should be bounded by what a trace buffer can really hold. Past that point the walk should stop cleanly, keep the whole ranges it already listed, and report exactly one bad range where it stopped. Corrupt or hostile trace data must never stall the debugger.

Today TdMtbWalk limits each packet's range to kMtbMaxRangeBytes, so the only guarantee is per packet. The garbage test states this: it allows up to (packets + 1) * (kMtbMaxRangeBytes / 2 + 1) items and code reads. For a trace RAM full of long ranges, that product is huge even though every single range looks plausible. The work grows with the packet count times the longest range. The work should instead grow with what a buffer can actually contain.

Lowering kMtbMaxRangeBytes is the tempting fix, but it would start refusing genuine long straight-line runs. Capping the number of packets fails too, because a small buffer of long ranges is already too much. So I keep the per-range limit and add a budget for the whole walk, kMtbMaxWalkBytes. I charge each range against it before walking. When the next whole range would exceed the budget, I stop and report that range once as bad. I don't truncate it silently, and I don't keep emitting an error for every remaining packet. With this, the garbage test's bound becomes kMtbMaxWalkBytes / 2 + packets + 1, because each packet can still add at most one item on top of the budget.

There are edge cases to get right. The first packet's range is only its own source, which gives one item before any full ranges. Only whole ranges are listed up to the bound, so the last item is still kTo. Code reads must never exceed the items listed.

The new test builds many identical packets, each with a range from kFrom to kTo = kFrom + kMtbMaxRangeBytes - 0x10, and starts the walk at kFrom + 2. It should pin down four things:
- exactly one bad range, {kFrom, kTo};
- an item count of 1 plus the whole ranges that fit in the budget;
- kTo as the last item;
- reads no more than items.

A regression here would hang rather than fail, so the code memory throws once reads pass twice the bound. The walk then fails fast under ASSERT_NO_THROW instead of running for minutes.